The main window still finds its menu items and submenus by their string names, every time it touches them. In the lyric view wiring, the lyric pop-up, the display-mode submenu, the mode items, the lyric-status item and the Control menu are all looked up by name at each use. A misspelled name compiles cleanly and only shows up at run time as a null pointer, a failed signal connection or a menu that silently does nothing. I want the lyric view code to reach these menus and actions directly, so that a wrong name is caught when the code is built.

Right now `mnuControl_Click` fetches the lyric-status action through `mnu("mnuLrcSt")` on every opening of the Control menu. It enables that action when `LyricsLoaded` is set or `Timer[1]` is active. `connectLyricViewHandlers` works the same way. It checks whether `Popmnu1` and `PopLrcVS` exist with `menu(...)` and creates them with `addSubMenu` if not. It then connects the `mnuLrcVS0/1/2/H` and `mnuLrcSt` actions, plus the `aboutToShow` of `Popmnu1` and `mnuControl`, all through name lookups. Each lookup is a runtime search keyed by a string. A typo compiles, and the first sign of it is a Qt connection warning or a dead menu item.

The neighbouring files are moving to typed members on `FrmMain` for their own items: `mnuShowVisualS`, `mnuShowVolumeB`, `PopShowVolumeB`, `mnuEdit`, `Popmnu5` and others. So I'll use the members here too: `mnuLrcSt`, `Popmnu1`, `PopLrcVS`, `mnuLrcVS0`…`mnuLrcVSH` and `mnuControl`. I'm keeping the existing `if (QAction* a = mnuLrcSt)` guard rather than dereferencing straight away, because the member can still be null if the menu was never built. The table-driven loop over `item.name` keeps calling `mnu(name)`. Its names come from a data table, so a member lookup doesn't fit there, and it stays as it is.

The subtle part is the creation guard. `if (!Popmnu1)` only works if `addSubMenu` and `addMenuItem` fill the matching member when they create an item. The lyrics handlers may create `Popmnu1` first, and `connectLyricViewHandlers` must then see it as non-null rather than add a second copy. The same holds for `PopLrcVS` under `Popmnu1`. I still need to check how the builder assigns these members by name, and that the header declares them with the right types. `Popmnu1` and `mnuControl` must be `QMenu*` for the `aboutToShow` connections. The other file's use of `menuAction()` on `mnuSelVisualN` suggests submenus are typed as `QMenu*`. Connecting with a null sender would still only produce a warning, so the order of setup matters as much as it did before.

A test should build the main window and then check several things. The members above are all non-null, and `Popmnu1` is not duplicated whether the lyric handlers or the view handlers run first. Triggering `mnuLrcSt` and each `mnuLrcVS*` action reaches its handler. Showing the Control menu enables `mnuLrcSt` exactly when lyrics are loaded or `Timer[1]` is running, and disables it otherwise.